The engine's tests leave two behaviours unchecked. First, nothing shows that encrypting and decrypting byte data in place works, with one buffer as both input and output, and that it matches OpenSSL and round-trips like the text forms. Second, nothing shows that an engine built with `withSystemRandomIvs` differs from a seeded one. A seeded engine's second IV follows from its first through the public generator key. System-random engines should not follow that pattern, and two of them should not produce the same IVs. Both properties need tests so later changes cannot quietly break them.

`MatchOpensslAndRoundTrip` checks each mode's text transforms against OpenSSL and checks that the reader ends with the expected IV. It never runs the `std::byte` entry points with overlapping buffers. I will add a pass at the end of each case. It copies the text into a `std::byte` vector sized to the ciphertext. It then calls `encryptInto` with the first n bytes as input and the whole vector as output, and `decryptInto` with the vector as both input and output, all without padding. Each result is compared as hex against the ciphertext and the plaintext, using the returned byte count. The earlier calls move the IV state, so I first reset both engine and reader with `setIv(iv)`; otherwise chained modes would start from the wrong state. I use ASSERT, because once the encrypted buffer is wrong the decrypt check means nothing. The includes for `cstddef` and `cstring` come along with this.

For IVs, the test's comment states the property. A seeded engine draws its IVs from a generator under a public key, so decrypting its first IV gives a counter, and that counter's successor gives the second IV. I will read two IVs from an engine by encrypting empty text twice and reading `getIv` after each. I will call them predictable when they equal what `test::drawnIvs` yields, starting from `referenceModeCipher` in ECB under `test::kRandomKey` applied to the first 16 bytes. I still need to confirm that helper's last argument selects the direction the comment describes.

The test asserts three things. The seeded CTR/PKCS7 engine is predictable, which proves the check can detect the pattern at all. A `withSystemRandomIvs` engine is not predictable. Two such engines give different IV pairs. A `PaddingGuard` keeps the padding scheme in force from leaking into later tests. The chance that random IVs match the pattern by accident is too small to matter.